Any caller can reach straight into the loan document and change its state. That covers the form, the schedule items, the reports, the totals array and the solved figures. The window, the command-line tools and the tests all read and write these members directly, so nothing separates reading the state from changing it, and the document cannot tell when its form is being edited. Read-only callers should get const views. Callers that really need to change the form should have to ask for an editable form on purpose. Behaviour must stay the same.

Right now MyDocument reads and writes the LoanDocument's public members directly. syncFromWidgets takes a mutable reference to doc_->form and fills it from the line edits. syncToWidgets and refreshSchedule read the same form for display. refreshReports reads doc_->reports. The image-well handler and clearAmortImage assign or reset doc_->form.reportImageWell. printTotals checks doc_->totalsArray.empty() before calling totalsButtonPressed. The command-line runners and the tests do the same with form, items, reports, totalsArray and g_pmt. Because every consumer holds the raw member, the document has no single place where a form change passes through. A caller that only meant to read can write by accident.

I want to make these members private. Reads go through const accessors: form(), items(), reports(), totalsArray(), and figures() for the solved values the tests used to read as g_pmt. Writes to the form go through a separate editForm() that returns a mutable LoanForm&. I prefer this split to one overloaded form() with const and non-const versions. Inside MyDocument, doc_ is a non-const pointer, so an overload would silently pick the mutable version everywhere and hide which sites actually write. With a separate name the two real mutation sites in this file stand out: syncFromWidgets and the report-image writes. Everything else can stay read-only. For now editForm() can just return the member. The point is to mark where writes happen.

The call sites need care. syncToWidgets only reads, so form() is enough. The image handler and clearAmortImage still call markChanged() and getSolverFields() themselves after editing, so that order stays as it is. printTotals keeps its lazy fill: it calls totalsButtonPressed only when totalsArray() comes back empty. The CLI's runSolve builds pointers into the form's NumberFields, so it needs editForm(). runSchedule, runReport, runTotals and runInfo only read. writeReportCharts now takes doc.reports(), so its parameter has to accept a const reference; I still need to check that.

Tests should keep their current checks, only switched to the accessors. They cover the payment near 644.3014 via figures().pmt, the sorted and edited items, reportImageWell being set after a drop, the reopened schedule's extra payment, and the preferences date format on form(). Any remaining direct member access elsewhere will stop compiling, which is how I find the other callers.